When an import of a channel-list CSV is refused, each error line says only the row and column, not which file is at fault. The lines should name the input file, and two fault phrasings should become terser.

Today Run_Import_Csv writes each entry of report.errors to err on its own line, for example row 2.Name: "Ω TV" has a character that Latin-1 cannot hold. Nothing in that line says which input it refers to. The import command reads one file and saves to another, so naming the source matters. I prefix each line in the import command with line.files[0] and a colon. I do not do it inside Fault_Of or the parser. They only see text, and other callers probably want the bare message. While I am in Fault_Of I also reword two messages. The Maximum fault becomes "is above N" instead of "is more than N". The Name fault becomes "holds a character Latin-1 cannot hold". That Name message covers both non-Latin-1 text and input that is not valid UTF-8, since both come from Latin1_Of_Utf8 returning nothing.

The CLI tests in import_csv_checks_the_list_data must follow. The refused helper has to expect "list.csv: " before every error. The Latin-1, invalid-UTF-8 and PID cases need the new wording. The 20-of-21 faults loop must prefix each of its lines with the file name, because every reported line gets the prefix.